When the instrument stops answering while the publisher runs, nothing pins down what the publisher does. We want it to keep running, to publish "instrument not answering" on the instrument's status topic, and to keep asking the instrument. Once it replies again, measurements should resume, the status should return to "sampling", and the log should say it answers again, so monitoring sees the outage and the recovery.

The existing tests start a broker in a temporary directory, attach a Subscriber to a topic pattern, launch the publisher with a name, interval and QoS, and control the instrument through the simulator's fault shares. I want the silent-instrument behaviour covered the same way: setting dropShare to 1.0 makes every reply vanish. Watching the status topic for "instrument not answering" shows the outage is reported. Clearing the faults with a default sim::Options and waiting for at least three more measurements than were counted at that point shows the publisher kept polling and did not give up or exit.

The test uses a short interval of 0.2 and QoS 0 so the outage is noticed and cleared quickly. The waits are generous, up to 20 seconds for the status, so a slow machine does not cause a false failure. After recovery it checks that the last status payload is exactly "sampling" and that the process is still running. Then it stops the publisher, expects exit code 0, and looks for "answers again" on stderr. If the publisher does not yet produce those messages, the polling and status code probably needs work to match.